The test that stops a play part-way and checks that neither a motion folder nor a temporary file is left behind always plays the same example journal. That one journal cannot give every stop point a window to hit. Each stop point should play a journal that reliably lets the stop land in the phase it names.

Each row of the test builds the host's argument list by playing the example's tire_envelope_commit.jou with the Stamvik plugin, optionally adding --record and --step. It then stops the process at the moment given by row.when. That journal suits a stop while the STEP file is written, because writing its envelope's STEP takes long enough to interrupt. For the other stop points, the stop probably has to land while the motion folder exists, and that window may be too short or unreliable with this journal.

The data set's sweep_tire_envelope.jou has an envelope whose wheel stands still. Its motion folder stands for a few tenths of a second, while the polls come a hundredth of a second apart, so a stop can be timed inside it. Its STEP file, though, is written at once, so it is no good for When::kStepWritten. I therefore choose the journal per row: the example journal for kStepWritten and the still-wheel journal otherwise. I record that reason in a comment. The --record and --step options are added as before, and the test's assertions stay as they are.